Some Japanese texts in the application window are built straight into strings instead of going through Tr(), so they stay in Japanese even when the English catalogue has a translation for them. Every Japanese text the window shows should pass through the translator, and the test suite should catch any new one that slips past it, because missing translations are otherwise easy to overlook.

The catalogue tests already scan the program's Japanese literals and check that each one has a translation. That says nothing about whether the window actually asks for the translation. A Japanese literal wrapped in QString::fromUtf8, QStringLiteral or a plain QString constructor reaches the screen as is, whatever the catalogue holds. So I want a test that reads every .cpp file under the app source directory and looks at the literal right after each of those three call forms. It fails with the file name and the text if that literal contains Japanese, using the existing HasJapanese check after a Utf8ToWide conversion. screenshots.cpp is skipped, probably because it holds its own fixture or display texts.

The scan is textual. It takes the literal up to the next double quote, so an escaped quote would cut a text short, and any Japanese after that quote would go unchecked. Texts that pass through Tr() are not matched by these patterns, so they go unflagged. Any call sites in the app sources that the new test flags need to switch to Tr() so the suite passes.